The mouse wheel does nothing over a static text box that holds more than it can show. A long text can only be scrolled with its bars or the keys. Turning the wheel over the text, or over its bars, should scroll it by lines, and sideways or with Shift held by columns. It should stop at either end and never select anything. Users expect the wheel to work here just as it does in the other scrolling widgets.

Wheel events are now routed to the object under the pointer and then passed up through its parents until some receiver marks one used by zeroing its type. The SBList handler has to take E_WHEEL, or a static text just lets it climb to the form around it. I'll use WheelStep to get a signed step and a sideways flag, and return early when the step is zero or the list is not sensitive. Otherwise I clear the event type and move the bar by three times the step: hsb from first_col when sideways, else vsb from first_line. A list with page buttons and no vsb falls back to ScrollOneLine three times, checking ObjectAlive between steps. Going through YScrollBarSetPos means the bar does the clamping, so ends are handled for me.

The test has to pin the exact positions. One notch moves first_line to 3, twenty notches stop at 22, and two notches away over the vsb itself give 16. Sideways right gives first_col 2, because 68 characters sit in 66 columns, and left returns it to 0. Shift with a vertical notch moves columns and leaves first_line alone. Nothing ends up in log.selected, since the wheel must not select.